Tests across the suite keep repeating the same three-step QFile dance: open, assert the open worked, then readAll (or write and close). It is noisy, it gets copied into every new test, and it hides what each assertion is actually checking. The tests in this file that read back a generated PDF should use the project's shared test helper for reading a file's bytes, like the other test files.

In this CLI test file, two tests read back what the CLI wrote. PdfWritesOneFileAndSkipsBrokenInputs opens paths[0] with a QFile, asserts that the open succeeds, and reads everything into a QByteArray. PdfFitsPhotosOnTheChosenPaper does the same with paths.value(0) and then checks the landscape A4 MediaBox string. Other test files are moving to fixtures::readFile and fixtures::writeFile, so I am switching both spots to fixtures::readFile. The assertions stay the same: the "%PDF" prefix, the page count of 2, and the MediaBox text.

One thing changes. If the open fails, the ASSERT_TRUE stops the test right there. The helper probably returns an empty array on failure, and then the EXPECTs that follow fail with a less direct message. I think that is acceptable here, because an empty read still fails every check that comes after it. Even so, I should look at how readFile reports a failed open. I also need to make sure this file includes support/Fixtures.h, as FolderPhotoLibrary's test now does. After that, the QFile include may no longer be needed, unless other code in the file still uses it. I am not adding any new tests. The existing assertions already cover the behaviour, so they should pass unchanged.